Several groups of tests each carry their own copies of the same small helpers. There is the temporary folder that removes itself, reading a whole file, and capturing what a shell command prints. The end-to-end sandbox repeats these privately with mkdtemp, popen and its own cleanup. I want every test group to use one shared set of these helpers, so a fix or improvement lands once and the copies stop drifting apart.

Today TavloSandbox makes its own temporary root with mkdtemp under temp_directory_path. It keeps root_ as a plain string, deletes the tree in a hand-written destructor, and deletes copy construction and assignment. The e2e source also has a private readFile and a CommandOutput built on popen. The framework helpers have their own TempDir, readFile and writeFile, and the desktop tests have an outputOf. The shared support header TestFiles.h, in kelvarin::testsupport, provides TempDir, readFile, writeFile and runCommand, where runCommand returns a result with an output field.

My plan is to make root_ a testsupport::TempDir named "tavlo-e2e". That gives root cleanup and non-copyability for free, so I can drop the destructor and the deleted copy members. dir_ is initialized from root_.file("bin"), which works because root_ is declared first. I pull readFile and runCommand into namespace e2e with using-declarations and remove CommandOutput. Callers then switch to runCommand(...).output, for example in the nm and addr2line checks. I should still check that the shared TempDir throws or fails loudly the way the old mkdtemp check did.